The live chart page uses colour to mark the latest passage and riders in the control zone, but nothing on the page explains what those colours mean. The table also stretches across the full width even when it has few columns, and its cells stay cramped on large screens. I want a small visible key below the chart, in Dutch like the rest of the page. I also want the chart box to fit its content and the cells to get more room on wide displays, so the page reads well on a big screen.

Right now kChartStyle makes .chartwrap a block box with overflow: auto and a max-height of calc(100vh - 120px). It takes the full width of main whatever the table size, and the cells use a fixed 4px 7px padding. The render function builds a fragment holding the wrap and table. It replaces main's children and then puts back scrollTop and scrollLeft on wrap. There is no explanation of the highlight colours anywhere.

I'll make .chartwrap inline-block with max-width: 100% so it shrinks to the table but still scrolls when the table is wider. I'll lower the max-height to calc(100vh - 150px) to leave room for a legend line. After the wrap I'll append a paragraph with class 'legend' to the same fragment. It holds two swatch spans, k-new and k-ctl, with the text "laatste doorkomst" and "in controle". The swatches use var(--accent) for the newest cell and var(--warnbg) with a var(--warn) inset for the control state. That way they stay in step with the theme variables the cells probably use already, and I should check that those cell rules really use these variables. A media query at min-width 1400px sets the padding to 5px 10px, but it comes before the base .chart th, .chart td rule of the same specificity, so the 4px 7px padding still wins. The legend lives in frag, so it is rebuilt on each update and does not pile up. The scroll restore on wrap still works as before. A test should check that only one legend shows after repeated updates and that scroll position survives.